The waveOut emulation sources do not follow one consistent layout. Some lines run far past the column limit the rest of the project keeps, trailing comments on struct members sit at ragged columns, one-statement ifs and loops are split over two lines in some places and kept on one in others, and system headers such as fcntl.h or pthread.h are sorted in among the standard ones. Bring these files into the project's usual formatting so that later diffs show only real changes. Nothing about behaviour, the public declarations or the settings and status fields should change.

The header declares the Windows-style waveOut surface for Linux. That covers the WAVEOUTPROC callback type, WaveOutSettings with its output name, periodFrames, rate and marginMicroseconds, WaveOutStatus, and WaveOutStartRecord. In several places the declarations break the width the rest of the code keeps. The WAVEOUTPROC alias is one long line. The trailing comments on the struct members were aligned by hand, so they drift out of step whenever a longer member such as marginMicroseconds or latencyFrames sits nearby. The sibling sources have the same mix of styles: the ALSA error string runs long, as do the noteStart signatures on the Output interface and the capture output, and the margin computation in Engine::start. Short guards like "if (w >= 0) continue;" are split over two lines.

I want a purely mechanical reformat, the kind the project's formatter produces. Long parameter lists break after a comma and continuation lines align under the opening parenthesis. Long expressions break after an operator. Trailing comments within a run of members line up two spaces past the longest one. Single-statement ifs and the one-line for in put32 go on one line. One-line bodies of functions defined outside a class, such as waveOutNowNs and Engine::~Engine, expand into braces. Headers written with angle brackets that carry a .h extension, like fcntl.h, unistd.h, pthread.h and sched.h, move to sit ahead of the C++ standard headers. I am not hand-picking a style for each file, because the point is that a rerun of the formatter leaves these files untouched. Otherwise the next real change would again carry whitespace noise.

The thing to watch is that nothing moves except whitespace and line breaks. I also need to check that reordering includes cannot change meaning. The system headers here are independent of the standard ones, and alsa/asoundlib.h stays in its own group, so the order should not matter. Default member values, for instance periodFrames = 128, rate = 48000 and marginMicroseconds = 1000, must stay exactly as they are, comments included. The same goes for the field order of WaveOutStartRecord, since the capture output builds those records with brace initialisation in that order.

There is no behaviour to pin down with a new test. The check is that the build compiles cleanly and the existing waveOut tests pass unchanged. A capture run through the "capture:<path>" output should also give the same WAV and .starts contents as before. A formatting check in CI that runs the formatter in dry-run mode over these files would keep them from drifting again.